When a user types a VAT-inclusive unit price in the stock detail dialog and presses F4 to strip the 18 % VAT, the box shows the result to the cent. For 100 it shows 84,75. The price that reaches the server and the cart does not seem to match what was shown, so the unit price and the line gross no longer multiply out. The price sent should be exactly the one the user saw.

KdvCikar divides the typed price by 1.18 and recomputes the amounts. 100 / 1.18 is not a whole number of cents, so the box has to round it for display. My guess is that the dialog keeps the full quotient internally and sends that to the server, while the user sees 84,75. With a large quantity the gap shows. At 1000 units the cart's gross comes out near 84 745,76 instead of the 84 750 that the shown unit price implies, so the cart's unit price and gross disagree. Rounding only in the cart would hide this. It would still leave the server with a price nobody typed or saw. So the dialog itself should settle the quotient to the cent at the moment of division, and everything downstream should use that value. I'll update the KdvCikar comment in the header to say so.

The test drives the real flow. It opens the dialog from the stock list, types 100, presses F4, sets the quantity to 1000 and confirms with ParcaliTus1. It should pin four things. The box reads "84,75". Exactly one add call reaches the server, with a price of exactly 84.75 rather than merely close to it, so I'll print the value at full precision on failure. The quantity is 1000. The server-side cart holds one row whose TUTAR is 84750.